Every place in the codebase that passes a failed result up to its caller spells out the same wrapping by hand: take the error out of the failed expected value and wrap it again in a fresh unexpected. In the keyring store, read and remove paths this appears again and again, and the same shape recurs in the status decoder, TCP connect, process capture, version parsing, the update manifest and the Discord IPC code. The aim is a single short, uniform way to propagate an error, with no change in behaviour.

In store, read and remove, each step returns a Result, and when one fails the function writes `return std::unexpected(x.error());`. Those steps are off_window_thread, open, search, create_item, and the second search that follows an unlock. This moves the error from a Result of one value type into a Result of another: a Result<void> becomes Result<std::optional<std::string>>, and a search result becomes Result<Removed>. The code is correct. But the idiom is noisy, it is repeated across many files, and in the Discord connect path it pushes a handshake check onto a second line.

I will replace each instance with a call to error_of, a small shared helper that takes any failed Result and returns the unexpected holding its error. It needs to live wherever Result and fail are defined, so that every file that can see those two can see it too. I prefer a free function over a macro that returns early. A macro would hide control flow. The explicit `if (!x) return error_of(x);` keeps each exit visible at the call site and still cuts the noise. The helper should take the result by const reference and copy the error. That matches the current `.error()` call on an lvalue. If the error type turns out to be cheap or movable, a forwarding overload can come later.

One edge case matters: the helper must only ever be called on a failed result, and every call site checks `!x` first. Paths that already return the result unchanged, such as `return r;` in drain, stay as they are. In store, the branch that turns a non-done Answer into a message through prompt_why is unaffected. A test should pin down that the propagated error is the same one the callee produced: its message text passes through unchanged across the type change, for example a failure from open reaching the caller of read intact. It should also cover a Result<void> source and a value-carrying source.